The authoriser simulator handles OpenSSL objects by hand, and that is fragile. If loading the client CA file works but adding it as verify locations fails, the list of CA names it read is never freed. Reading the client certificate's subject ignores whether printing the name into the memory buffer succeeded. The simulator also keeps its own copy of the code that drains and formats the OpenSSL error queue, which other modules duplicate as well. I want these paths to release what they acquire on every exit, to check the print result, and to use the project's shared error-message helper.

The simulator now does its OpenSSL bookkeeping by hand. SujeitoCliente takes a reference to the peer certificate with SSL_get1_peer_certificate and makes a memory BIO. It prints the subject name in RFC 2253 form, copies the buffer into a string, and frees both objects at the end. It never checks whether BIO_new returned null or whether X509_NAME_print_ex failed. In the TLS setup, SSL_load_client_CA_file returns a stack of names. If SSL_CTX_load_verify_locations then fails, the function returns early and that stack is never freed. The error text for both failures comes from a local ErrosOpenSSL, which drains ERR_get_error into a string joined with "; ".

The cause is the usual one with paired allocate and free calls. Each new exit point has to remember every object made before it. The CA-list path already forgets one. The same draining helper also exists privately in the curl transport, with a different fallback for an empty queue. Other files have hand-written BIO and OPENSSL_free cleanup too. The project has a shared ErroOpenSSL header with MensagemOpenSSL and an OpenSSLPtr header of unique_ptr aliases, so the simulator should use those and stop keeping its own versions.

In SujeitoCliente I hold the certificate in a UniqueX509 and the BIO in a UniqueBIO. I return an empty string if the BIO could not be made or if X509_NAME_print_ex returns a negative value. That way the function cannot read a buffer it never filled. The empty string is already what callers get when there is no SSL or no peer certificate, so the new failure case adds no new kind of result. For the CA names I hold the stack in UniquePilhaX509_NAME. I call release() only when handing it to SSL_CTX_set_client_CA_list, because the context takes ownership there. The early return now frees the stack on its own. I keep the order of the calls as it is, so the verify mode is still set only after both loads succeed.

For the error text I call MensagemOpenSSL(""). The argument is probably the text used when the queue is empty, since the curl transport passes "erro desconhecido do OpenSSL" in the same spot. Passing an empty string should keep the simulator's current behaviour of adding nothing after the colon. I should check how the shared helper joins several errors, in case its separator differs from "; ". Once the local helper is gone, the simulator no longer needs openssl/err.h.

I could have added explicit frees before each early return. That would fix today's leak but keep the pattern that caused it. The RAII aliases are already used for X509 values elsewhere, for example in the TLS material's Cadeia, so reusing them keeps one ownership style across the project.

A test should cover both cases around the CA file. With a CA file that SSL_load_client_CA_file can read but verify locations rejects, setup returns false with a message starting "CA de clientes" and nothing leaks under a leak checker. With a valid certificate, key and client CA, setup still succeeds and a connecting client's RFC 2253 subject is reported unchanged. A bad server key or certificate should still give a message starting "certificado ou chave do servidor: ".